Starting the program is slower than it needs to be. The whole networking stack, TLS included, is loaded and linked before the first window appears, even though nothing goes over the network until the first search request. We want networking to stay out of the start-up path and come in only when a request is actually made. Requests, timeouts, aborting everything on quit, and tests that trust an extra certificate authority must all keep working.

At present the request header includes QNetworkReply and QSslCertificate. It keeps a QPointer<QNetworkReply> and takes a QList<QSslCertificate> in AddTrustedCertificates, so every file that includes it drags in Qt Network. The implementation also owns a QNetworkAccessManager that parents all requests. As long as any Qt Network type appears here, the executable links the library and the loader resolves it at start. I want the header to name no Qt Network type at all. The transfer is then held as a plain QPointer<QObject>, and Finished receives its outcome as a small answer struct that I only forward-declare in a net namespace. That lets the transfer run inside a separately loaded network module that is pulled in on the first request. I considered just moving the includes into the .cpp, but that alone does not drop the link dependency, so I am not doing that.

Certificates become PEM bytes, appended with a newline between blocks when needed, so no QSslCertificate crosses the boundary. The test passes cert_.toPem(). The manager that parented requests becomes a bare holder object under the application, which still calls AbortAll on aboutToQuit. Connection reuse probably has to live inside the module now. AbortAll must cope with the module not being loaded yet. The single-instance check uses QLocalSocket and QLocalServer, which also come from Qt Network, so it has to move off them too, for example to a file lock. Tests should pin down that TLS with the added authority still succeeds, that timeouts still fail as 1009, and the start-up cost, preferably measured in process CPU time.